Two flaws in how the robot server handles the end of a hosted game. First, when the operator presses connect during a game and the stop question is still open, the guest may leave in the meantime. That ends the game and the robot goes back to the lobby. Answering Yes afterwards must find nothing left to stop: no crash, a single abandon and a single log-in. Second, when every seat won a hand, the guest's join restarts the same game. The robot must not leave the lobby's list a second time for it. It should leave once per game.

The connect button (ToolButton5) asks "Do you really want to stop the game ?" while a game is hosted, and only Yes ends it. The question runs the event loop while it is open, so timers and socket events keep firing. If the guest disconnects then, the game ends on its own and a tick takes the robot back to the lobby and logs it in again. The Yes branch probably still acts on the state it saw before the question. It may use a CurrentGame that is now null, send a second abandon, or log in twice. The fix is to check the state again after the answer and do nothing if the game is already gone. Stopping the event loop during the question is not the way, because the rest of the window relies on it.

The second flaw is in the restart path. A hand that all seats won (RoundWins all set, RoundOver and AllSeatsWon true) makes the guest's next join, sent through NextRound, start a fresh JeuNet for the same game. The setup code that sends the "leave the list" request (req=02) probably runs on every new game object rather than once per hosted game. So the robot sends it again even though it is already off the list. It needs to tell a restart of the same game apart from a new game. The request should go out only when a new guest has been set up.

For the first test I drive the question with a recorder that answers Yes. While the question is open, the recorder drops the guest and waits until CurrentGame is null and a new req=01 has arrived. Then I check that the question text appeared exactly once and that the robot is in the lobby and polling. After some pumping there must be exactly one extra req=01, one req=08 and one wres=5.

For the second test I set the all-won state on both the server's game and the guest window's game, then trigger the join. I wait for a different CurrentGame and check that the req=02 count is unchanged. Then I drop the guest and host again to show that a real new game still leaves the list, with the count one higher.